The chessboard frame's texture should carry only what the frame actually shows: the border ring, one band per side. Each triangle of the frame mesh should sample inside a single band, keeping a margin of a pixel or so from the band's edges so that filtering never bleeds in colour from a neighbouring side. Every side should be in use. Today this layout is not checked against the generated asset. It should be checked, so that a regression in how the frame's picture or its UVs are made gets caught.

The asset tests already load the generated models (the data().models map keyed by ".\\M3D\\echiquier.m3d") and have helpers such as findNode and readAccessor. The frame node is "echiq". I want a test that pins down how its UVs relate to the packed frame picture. The layout is FRAME_SIDES strips, each FRAME_STRIP pixels tall, stacked vertically. The test needs those two values, so it includes tools/assetgen/textures.h, which should expose them. The test also needs <algorithm> for min, max and clamp.

For every primitive I read TEXCOORD_0 and the index buffer, then go through the triangles three indices at a time. I convert each vertex's v coordinate into a picture row by multiplying by FRAME_SIDES * FRAME_STRIP, and I track the lowest and highest row. The strip comes from the lowest row, clamped into range so that a stray value still produces a readable failure instead of an out-of-range index. I then require the triangle's rows to stay at least 1.5 rows inside that strip at both ends. A bilinear tap reaches about half a texel past the sample point, so 1.5 gives some slack beyond that. Any triangle that straddles a boundary fails the upper-bound check.

I also count the triangles in each strip and require every side to have at least one. That catches a generator that maps all four sides onto the same band. The failure messages name the triangle index or the side, which makes a failure easy to locate. I have only read the row in v. Whether u also needs bounds depends on how the strips are laid out horizontally, and that still needs a look in the texture generator.